When the PIC preparation pass is run again after an earlier run stopped part-way, it can lose the terminal's own image descriptor. If image.txt already holds the PIC file, or a saved uimage.txt is already there, the pass still moves image.txt over uimage.txt. The terminal then cannot be put back on its software image.

A descriptor should be saved only when it names a software image and no saved copy exists yet. In every other case the saved copy stays untouched and the upgrade carries on.

The power-up prompt shown on newer platforms should also be marked as needing the technician's action.

Today `OnPrepCheckImage` reacts to a successful print of image.txt in one way only. It sends `mv "image.txt","uimage.txt"`, moves to PIC_UPG_STATE_PREP_BKUP_IMG, shows "Preparing for PIC-Upgrade.." and starts the watchdog. It never looks at what the print contained, and it never asks whether uimage.txt already exists. That is fine on a first pass. A second pass, after one that stopped once the PIC copy had landed, finds an S-record in image.txt and moves it over the good saved descriptor.

Checking the content alone is not enough, and checking for uimage.txt alone is not enough either. A pass that stopped before the move leaves a real `/bin/` descriptor in image.txt while a saved one already sits there. A pass that stopped after the PIC copy, where the saved file has since gone, leaves S-record text and no uimage.txt. So I need both tests. The first non-blank line of the print must start with `/bin/`. Then I ask for uimage.txt with `copy "uimage.txt"`, the same way image.txt is read. A -1 result means there is no saved copy, so I do the move. A 0 result means I keep the saved one and go straight to putting the PIC descriptor in place.

That second query adds a step inside PIC_UPG_STATE_PREP_CHK_IMG, so I track it with a flag rather than a new state. While it runs, the status stays "Continuing with PIC-Upgrade.". The answers can arrive cut anywhere. I rely on the accumulated text in `OnScriptAnswer` and only decide once a result line is complete. The print lines that come before the value must stay in that text so the `/bin/` check can see them.

Several tests have to follow. The whole upgrade on an older platform now expects `copy "uimage.txt"` between the image.txt copy and the mv. In the status-line table, the image.txt answer carries `/bin/orvex_5_1_0_9.bin` and leaves the state at PREP_CHK_IMG. The next -1 answer is what reaches PREP_BKUP_IMG. The watchdog test needs the same realistic print plus the extra answer; `settle()` probably supplies the "no saved descriptor yet" reply, which I still need to confirm. The point of that test still holds: the later state must not restart the first countdown.

Separately, the power-up prompt on newer platforms gains `vbActionNeeded` next to `vbOKOnly | vbInformation`. Its test must expect that flag. A failures test should also cover four situations: the first pass, a pass stopped after the PIC copy with and without a saved file, and a pass stopped before the move with a saved file. For each, it should check whether the mv is sent, and it should cut the answer at several points.